Work queued to run later with a logger's handler currently has to hold its own counted reference to that handler. That means paying for reference counting on every queued record. I want queued work to be able to use a logger's handler without taking a counted reference. The handler must still stay alive until that queued work has run, no matter how the logger later drops the handler: being destroyed, assigned over, moved from, getting a new handler, or changing its level or metadata. If no queue takes part, a dropped handler should still be freed at once, as it is today.

Today Logger relies on the implicit copy and move operations. setHandler simply assigns handler_, and modifyHandler assigns handler_->copy(). Whenever a logger lets go of its shared_ptr, the old handler dies immediately if this logger held the last reference. That behaviour is what makes an uncounted handle unusable. handlerSnapshot does keep the handler alive, but each snapshot costs a reference-count round trip per record, which is exactly the overhead the queue wants to avoid. So a logger that has lent its handler must hand its reference to something that lets it go only after the queued work. Probably the queue does this by placing the release behind that work.

I will add a per-logger atomic flag, set by the const lending call. Lending stays cheap because it does a relaxed load and stores only the first time. I will also add a process-wide atomic function pointer for the release, which the queue installs. If no release is installed, the reference is dropped at once. Every place that drops a handler goes through one helper, replaceHandler. The helper swaps in the next handler with std::exchange, clears the flag, and passes the previous handler to the release only if the flag was set and the previous handler is non-null. A moved-from logger has a null handler and a cleared flag, so it skips the release. This forces me to write the copy and move operations and the destructor myself.

A copy shares the handler but has lent nothing. A move takes over the flag through exchange. Move assignment first releases this logger's own lent handler and then adopts the other logger's flag. Self-assignment is guarded. In the header, modifyHandler must also go through replaceHandler. The test should count releases for each way of dropping a handler, including lending twice, lending again after a change, copying, moving, and moving one lent logger onto another. It should also check that no released reference is null.